Several metafile records are ignored today. WMF flood-fill records do nothing. EMF flood fill, angle arcs, the arc-direction and miter-limit settings, and path flattening and widening are dropped as well. EMF arc-to is drawn like a plain arc: there is no line from the current position, and the position does not move to the arc's end. Pictures that use these records come out with missing fills, with arcs going the wrong way, and with broken connected outlines. The player should honour all of these records so that such pictures render as their authors intended.

In the WMF player, PlayDrawing handles a handful of functions and returns false for anything else, so records 0x0419 and 0x0548 (flood fill) fall through unplayed. In the EMF player, type 55 shares a case with 45 and simply calls Canvas.Arc with TArcKind::Arc. It never draws the connecting line and never touches Position. Types 41, 53, 57 and 58 have no case at all. PlayPath handles abort but not 65 or 66. The canvas has gained ArcTo, AngleArc, SetArcDirection, SetMiterLimit, FloodFill, FlattenPath and WidenPath. My job is to wire each record to the matching call.

I am splitting 55 off from 45. ArcTo takes the current Position and returns the arc's end, so I assign that back to Position. AngleArc works the same way and reads the centre, a U32 radius, and two F32 angles at offsets 16, 20 and 24. The canvas documents that AngleArc sweeps counter-clockwise when positive whatever the arc direction, so the player only passes the angles through. The WMF flood-fill records lay out their fields differently. The older one has colour, y, x and always fills up to a border. The extended one has a leading U16 mode, so its point sits at offset 6 and its colour at 2. EMF 53 puts the point first, then the colour and then the mode. I name the magic values in an anonymous namespace: 1 for the surface fill mode and 2 for clockwise. That avoids sprinkling bare numbers across three call sites. Miter limit is read as U32 and passed as a double.

Tests should check three things. ArcTo must draw the line from the current position and leave Position at the arc's end. An angle-arc sweep must be counter-clockwise when positive even after the arc direction is set to clockwise. Both flood-fill modes must be decoded correctly, in WMF and in EMF. Widened paths should fill by winding, which the canvas side takes care of.